On a salon server, every key read first costs an extra server round trip just to learn the change count, even when nothing is cached for that query. That slows server-backed reads for no benefit. The count should only be confirmed with the server when a cached result could actually be reused.

Today readKeys always calls stamp before reading. On a server that goes through serverChanges to changeCount, which sends an empty statement so that every commit finished before the call is counted. The exact count matters when cachedKeys compares it against a kept set, because a lagging count could miss a commit and hand back stale keys. When m_kept has no entry for this query, though, the stamp only labels the rows about to be read. A count that lags behind commits that just ended makes that set look older, never newer, so I can take what has already arrived and skip the round trip.

So I check m_kept for the query first and pass that as an exact flag down through stamp, serverChanges and changeCount. serverChanges defaults to exact, so other callers keep their behaviour. Inside a transaction stamp still returns false, and -1 still means no stamp. A test should check that a read with a kept set still sees another desk's fresh commit.